Element types are compared as bare numbers (0 through 5) in many places, and the text cut length 512 is written out as a literal. Both should be named values so the code is readable and every site keeps the same meaning.

In this file, unclosedFull compares the type against the literals 3 and 4, which stand for rectangle and polygon. OutputTempLayer cuts text at 512 bytes with sjis::cutAt. The same numeric codes are repeated in the drawing code, the rubber band, the command handlers and the record decoder. The drawing code also trims screen text to a separate kScreenTextLimit. I want one vocabulary for all of them. ElementType::Rect and ElementType::Polygon replace the 3 and 4. A shared kTextBytes replaces the 512, so that storing text and drawing it agree on the cut length.

The comparison in unclosedFull stays against the std::int16_t parameter. ElementType therefore has to compare directly with integers. The decoder's `kind == ElementType::ACell` with an int kind depends on the same thing. Each enumerator must keep its old numeric value: ACell 0, SCell 1, Text 2, Rect 3, Polygon 4, Line 5. Behaviour should not change. A test should check that each enumerator has its old value. It should also check that kTextBytes is still 512, so stored text is cut at the same length as before.